The launcher's test harness header has grown past what the tests need. It exposes helpers that only the harness itself uses, and it carries a second spelling of the launcher's profile key. Reading an environment variable takes a fixed buffer each time, and PATH can be cut short. Modal runs have to match each window by hand, and every Start test has to spell out "Skv.exe" and its folder twice. I want a smaller, plainer test interface whose call sites read briefly, so that new launcher tests are quick to write and hard to get wrong. The existing tests should check exactly what they check now.

The header declares more than the test files use. `LauncherProfile` repeats `ProfileKey` without the "Software\\" prefix. `Allowed`, `ExpectAllStepsUsed` and `Shown` are public, although the timing rule and the check for unused steps belong inside the harness. `RunModally` is a template written in the header. It queues a `WhenOpen` with a matcher comparing the window to `dialog.Handle()`, calls `DoModal`, then `ExpectAllStepsUsed`. Environment variables are read through `GetEnvironmentVariableA` into fixed arrays of 16, 4 and 4096 bytes. A PATH longer than the last of those is not copied into it at all, and the finding-the-game test then writes the buffer back in PATH's place.

The queue is already ordered. Each queued action serves "the next window that opens in this thread", and a window nobody expects is closed and fails the test. So the matcher in `WhenOpen` adds nothing, and it can take just the action. With that, `RunModally` no longer needs to be a template. It can take a `Dialog&` (probably a shared base of the launcher's dialogs; I need to confirm the dialogs derive from it) and live in the source file. The unused-steps check then runs there as a static helper. Its contract stays in the comment: it fails when windows queued meanwhile never opened.

For the environment I add a `Variable(name)` that returns "" when the variable is missing, and use it for SKV_WINE_MODE, SKV_TESTS_AS_ON_WINDOWS and PATH. `Allowed` becomes static next to it, with its comment moved along. One edge case: `getenv` reads the C runtime's copy of the environment. A value the program later sets with `SetEnvironmentVariableA` may not show up there. The PATH test reads before it changes anything, so that is fine, but I should keep this in mind for later uses.

For brevity I add a `Texts` alias for the ordered message lists and have `Boxes` return it. I also add a `RunMainDialog(folder, body)` overload over "Skv.exe" in that folder, which replaces the repeated `game.Path + "Skv.exe", game.Path` arguments. `FolderEntries` gets a neutral parameter name, and its comment now says both the folder and the names are UTF-8. Some related tidying goes with this. `KeyHolds` can use `SHQueryInfoKeyA`, and `CleanSlate` can delete its three keys directly. Some test declarations can be flattened, for example `RefusingFolder` deriving from `GameFolderOnDisk`, and a constructor that copies the launcher beside the game can replace a member that only held its path.

Several things still need a check. Anything that used `LauncherProfile`, probably `RunMainDialog` handing the profile to the main dialog, must now derive it from `ProfileKey`. Every caller of `Shown`, `ExpectAllStepsUsed` and the two-argument `WhenOpen` must be found and rewritten. In particular, no test may queue a window out of order and rely on matching to pick it.

The existing tests are the main check and should pass unchanged in what they assert. The file-error table, the Start rows and the finding-the-game machines cover `Boxes`, the new `RunMainDialog` overload and `Variable`. I also want `RunModally` pinned down in two cases: it fails when a queued box never opens, and it fails, without hanging, when an unexpected window appears. On the bench, the emulated mode should still triple the allowed time.